The LZW fallback encoder spends most of its time asking whether a string followed by a byte is already a code, and every such question goes through hash probes. Each clear code also wipes and refills the whole table. Large inputs with many clears pay for both. I want the encoder faster on both counts, with exactly the same streams as today. Because emptying the dictionary will no longer mean overwriting it, I also want a test showing that after a clear, however many have happened, nothing stored before it can be found again.

Today the encoder keeps an LzwTable: a packed `pairs` array and a `hashSlots` array of 16-bit codes over a prime number of slots, probed by `findOrSlot(table, w, b)` with double hashing. Every input byte costs at least one probe into that table of about 576 KiB. `resetLzwTable` memsets both arrays and reinserts the 256 single bytes on every clear. The encoder never reads `pairs` back, so only the probe matters to it. Most strings have few followers, so a direct entry can answer most questions in one load. Byte pairs get entries indexed by (w, b). A longer string gets a single first-follower entry that records its byte. Only later followers go to a linear-probing hash of 64-bit keyed slots.

To make clearing cheap, each entry carries the dictionary's generation. A clear then only bumps the generation, and any entry with an older tag reads as empty. The tag is a byte, so generations run out. When the next one would reach LZW_GENERATIONS, the clear has to memset everything and start again at generation 1, with 0 kept as empty. That wrap is the edge case I worry about. After a restart, an old entry left in memory would carry a tag that is current again, and only the full wipe stops it from matching. The encoder also has to reload its cached `generation` after a clear. The existing exact-stream and round-trip tests should keep passing, because the codes themselves should not change.

The new test builds a dictionary on the heap with `std::make_unique`, since it is too large for the stack. It plants one entry of each kind once: a byte-pair entry, a first follower for code 300, and a hash slot for (300, 6). It checks that all three are found. Then it clears 1000 times, well past several wraps of the generations. After every clear it asserts that both direct entries read as empty and that probing a key freshly built from the current generation lands on an empty slot.